When the program is started with the undo action on the command line, the windowed path ignores it and runs as a plain session. The undo request, including which run to undo, should reach the windowed flow so users can undo a previous run from the GUI entry.

Right now main parses the command line into line, tries the non-windowed handling, and if that yields no status it calls runWindows with only argc, argv and the vendor files. runWindows builds the QApplication, prompter, shell and file copier and hands them to runInWindows. Nothing about the requested action gets through, so a CommandLine::Action::Undo with its undoRun is dropped once we fall through to the windowed path.

I'll build a std::optional<tarvex::UndoRequest> in main, set it from line.undoRun only when the action is Undo, and pass it through runWindows into runInWindows. An optional keeps the normal case empty and avoids passing the whole CommandLine deeper. runInWindows and UndoRequest need matching changes, which I still have to make. A test should check that an Undo command line reaches runInWindows carrying the right run, and that every other action reaches it with an empty optional.